Refined-mode detection does not respect the image's symmetries. If the input is turned a quarter turn or mirrored, the regions that come back should be the first image's regions, turned or mirrored the same way: same count, matching positions, and a shape matrix with the matching sign and axis swap. Today they are not. The pyramid levels, the point positions and the adaptation patches are all anchored to the top-left corner, so a turned image is sampled on different grid points. Callers comparing views of one scene should get consistent regions in every orientation.

Today every pyramid level's pixel c maps to input position c times the level scale. I can see this in moveToSubPixel, which divides record.x and record.y by record.scale and later multiplies back, and in adaptRecord, which divides them by record.scale. The levels come from scaling, and that mapping suggests it is anchored the same way. So level pixel 0 sits on input pixel 0, and the far edge of a level lands wherever rounding of the level size leaves it. When the image turns or mirrors, the corner the grid hangs from moves to a different side. The level samples then fall at different input points, the determinant maxima shift, and the regions of a turned image are not the turned regions. The cause is the grid convention, not the detector maths.

My fix is to centre every level on the image, the way image resizers place pixel centres. Level pixel c then lies at (W − 1)/2 + (c − (cols − 1)/2) times scale. Under a turn or mirror the centre maps to itself, so the grids transform with the image. I'll put this in a small per-level grid object with forward and inverse mappings, built once in Pyramid next to levels. I'd rather not keep scattering divisions by record.scale through the code, because then every caller would have to remember the centring offsets. moveToSubPixel and adaptRecord take the level's grid and convert through it in both directions.

The grid alone is not enough. The level images must actually be sampled on those centred grids, so scaling gives way to a centred bilinear resample with edge clamping. The adaptation patch also needs a sampler whose offsets are symmetric about the centre and whose edge handling is clamped, so that a patch turns and mirrors with its level. I'm not sure the old interpolate does either, so I'll use a dedicated samplePatch that takes the ShapeMatrix directly. Point extraction also went through harris_lap in its mode 2, with the determinant maps passed in place of second-moment lists it never reads. That call has no notion of the grids, so it would place points with the old convention. An extractPoints that takes the grids and the pool replaces it and reports input positions through the centred mapping. Its own thinning of points uses distinctRegions with reach 1.

distinctRegions had 0.5 built in. Since extraction now wants reach 1, the reach becomes a parameter. The final duplicate pass keeps 0.5 through a named constant, so the output behaves as before there. The existing distinctRegions tests should pass 0.5 explicitly. There is one subtlety. Turning the image reorders the record list, so thinning must not depend on list order for regions of different strength, and that guarantee has to hold. Exact ties still resolve in list order, which could differ between orientations, but with real response values that should be rare.

The edge cases are odd and even sizes, where the centre falls on a pixel or between two, and sampling positions past the outer pixels, which the clamping covers. The sub-pixel step still reads a 3 × 3 neighbourhood at the rounded level position. That is only on the map if the extracted points stay inside the scan border, so extractPoints must keep that border.

The test should detect on a synthetic scene with odd width and even height, for example 181 by 134. It then detects again after a clockwise quarter turn and after a mirror. Each time it should expect the same region count, and each original region moved into the new frame should be found: x and y swapped or reflected, a and c swapped on the turn, and b negated in both cases. The test should also assert that enough regions exist for the comparison to mean something.